Saving a file is meant to leave the target holding either the old contents or the complete new ones. Today the data is only flushed to the C library before the rename, so a crash or power loss soon after saving can leave an empty or truncated file under the target name. Saving over a symbolic link also replaces the link with a regular file instead of updating the file it points to. Saves should reach the disk before they count as done, and links should stay links. Writing a whole JPEG series should stay fast and not pay a disk flush per frame.

Right now the constructor takes the target as given, creates a hidden `.kestrova-<pid>-<n>.part` file in the target's folder, and `Commit` runs `fflush`, checks `ferror`, closes the file and renames it over the target. Nothing forces the bytes to the disk. On many file systems the rename can be persisted before the data, so after a crash the name may point at an empty file. The rename itself also lives in the folder's entries, and that is never synced. And because the target string is used as it is, when it is a symlink the `rename` overwrites the link itself.

For durability I call `fsync` on the file descriptor after the flush and before close, and `Commit` fails if that fails, since the old file is still intact then. After the rename succeeds I open the folder with `O_DIRECTORY` and `fsync` it. I ignore that result: the new file is already in place, and reporting failure would leave the caller thinking the old file is still there. For links, I resolve the chain before anything else. I `lstat`, then `readlink` into a `PATH_MAX` buffer and treat relative link targets as relative to the link's folder. I stop after 40 hops. A loop, an unreadable link or an overlong target gives an empty path, which the existing `target_.empty()` check already turns into a failed file. A missing end point is returned unchanged, so saving through a dangling link creates the file it names. The temp file then goes beside the final file, so the rename stays on one file system.

A per-file `fsync` is too costly for the JPEG series writer, which commits many frames into one folder. So I add a mode chosen at construction, `Flush::each` by default and `Flush::later` to skip both syncs. There is also a free `FlushFolder` that calls `syncfs` on the folder's file system once at the end. `syncfs` rather than a folder `fsync` is needed there, because the file data of every frame has to go too, not just the entries. The series writer needs to remember the last committed destination and call this in `Finish`, marking the series failed when it fails. Exposing `destination()` lets it get the resolved path. `syncfs` is Linux-specific, which probably still needs checking against the build targets.

Tests should cover several cases. Saving through a relative symlink and through a chain of links leaves the links in place and updates the end file. A link loop makes `ok()` false and leaves the target untouched. A dangling link creates its target. Plain saves still keep the permissions. A series written with the deferred mode ends up with every frame present and `Failed()` false after `Finish`.